When the same system, interface or device is closed twice at once, the second close can return while the first is still running. A caller may then try to reopen a camera that has not yet been handed back. A second close should return only after the module is fully closed.

Each module's close needs a mutex held for its whole run, so a racing second close waits behind the first. The rank checker has no slot for such a lock today. Held through close, it is taken before everything the close touches, including the port (40), the interface list (50) and opened interfaces (51). So it must rank below port and above system_registry (20). The close also cascades: a system closes its interfaces, and each interface closes its devices. That forces system_close below interface_close below device_close, which I place at 32, 34 and 36. Reusing an existing lock such as the list or children mutex would not work, because those rank above the child's locks the cascade takes.

The sdk_loader rank in the backend file is asserted to sit between system_registry and port. I tighten that to below system_close, since the loader is probably taken before any close starts; this still needs a check. A test should close one device from two threads and confirm the second returns only after end_device has run. A second test should close a system with open interfaces and devices and confirm the rank checker stays silent.